Three start-up problems need fixing. The "show size in kB/MB" setting works backwards: ticking it shows plain bytes, so the box means the opposite of its label. The probe tool ignores the user's stored settings, so its listings can differ from what the panel shows. And if the file under the saved cursor was renamed, or its case changed, the cursor falls back to the top of the panel. The box should mean "sizes in units", and the probe should list folders exactly as the panel does. The cursor should land on the saved name, a case variant, or the closest match.

Right now LoadAllEdits fills FOptions one check box at a time. It reads hidden files, the delete and backspace keys, the Ctrl right-click menu, drag, the folder and executable sort groups, archives as folders, the three graphics flags, and a wheel step accepted only when it is above 0 and below 100. PanelSizeInUnits is set from the negation of "SettingsShowSizeInMB", so a stored "1" gives bytes. The default is "0", and the negation turns that into units, which hides the bug until someone ticks the box. I will drop the negation and make the box's default "1", so nothing stored still gives units. A stored "0" then gives bytes.

The probe builds a bare TPanelOptions, so it never sees any of this. Copying these reads into the probe would create two lists that drift apart. I will move the reads into one shared function that takes a store and fills the panel options. A null store gives every default. The form and the probe both call it. To return a control's fallback without a store, I split the auto-save default lookup out of AutoSaveValue. The blinking cursor belongs to the info line, not the panel, so it stays in LoadAllEdits. The sort key, alpha values and saved folders stay where they are loaded now. The probe should also pick up the sort mode from the stored data.

In FormShow the saved cursor name currently goes only to FindItem, and a miss just leaves the cursor where it is. I will try the exact name first and fall back to FindBestItem only when FindItem returns a negative index. That order matters: when both PICTURE.BMP and picture.bmp exist, an exact match must win over a case variant. Tests should cover the size text when nothing is stored, when "1" is stored and when "0" is stored. They should also cover restoring an exact name, another case, a prefix, and a name with nothing in common, which should leave the cursor on the first item.